The project editor window (the forecast dialog) does not yet carry the planning pages: a general page, the main planning view, the predecessors view and a notes page. Users editing a project cannot plan or annotate it there. There is also no way to create a new activity row under a project from the forecast window. The project editor should host those four pages on their tabs. The window services should also offer a "new activity row" entry that opens the forecast dialog on a fresh activity row parented to the given project.

The forecast dialog that CDlgForecast provides is currently opened through the window services' editProject and the registered entry dialog services' newProject. The existing tests only check that it opens on the right project and that rejecting it returns -1 or false. The planning views CViewForecastGeneral, CViewForecastPpal and CViewForecastPrevious exist as standalone widgets but are probably not embedded in the dialog. Nothing gives notes a page of their own. Without them the editor is little more than a name form.

I plan to give CDlgForecast named tab identifiers: GeneralTab, PlanningTab, PredecessorsTab and NotesTab. A Page accessor will return the widget for each, so callers and tests can reach a page without depending on tab order or indexes. The notes page becomes its own class, CForecastNotesPage. For activity rows I would rather reuse the same dialog in a distinct mode than build a second window. That mode needs IsNew and IsActivityRow queries. WorkingCopy().Element().Parent must be set to the project id. The window services struct then gains a newActivityRow callable next to editProject. It may be empty when nothing registers it, which is why the test asserts it is set before calling it. The registration code and the dialog's constructor both need updating, and the pages have to be QObject-derived so qobject_cast works.

The test should save a top-level project and reload the store. It should then check that each tab holds a page of the expected type, with the page created by the time the dialog is asked. Rejecting the dialog must make editProject return false. For the activity row it should check that the dialog is new, that it is in activity-row mode and that its parent is the project. Rejecting it must make newActivityRow return false. Counting exactly two asked dialogs guards against an extra or missing dialog.